The command-line help's opening description is one awkward sentence that wedges the comparison to Quillet's Reorder into the middle and says the tool "recognises" things in single images. It should state plainly what the tool does, and separately explain how it relates to Reorder, so that users reading the help understand it quickly.

In the Options constructor, the description string starts with one long sentence: the tool converts ROM images between bank layouts "as Quillet's Reorder does" and tells what it recognises in single images. A blank line and "Commands:" follow it, and then each CommandTable entry is appended through entries(). Because the Reorder comparison sits inside the clause, the sentence is hard to scan, and "recognises in single images" is vague. I am splitting it into a short statement of the two jobs, converting between bank layouts and telling what the images hold, followed by a second line saying the conversion is Reorder's run, from a terminal or a script.

Only the text of the QStringLiteral changes. The command loop and the "Commands:" header with the blank line before it stay as they are. The added newline means the help now has one more line. Any test or snapshot that compares the help output word for word probably needs updating, and it should pin the new two-line opening.